The gate-settings test and the blank-rescue-settings test for the multilingual Nemotron streaming manager each have their own copy of the same helper. It looks up an environment variable in a table of expected parsed values and reports any value the table does not cover. The two copies can drift apart, and any future settings test would add a third. I want one shared helper that both tests use, with their behaviour unchanged.

Today each test file declares a local template named `expected`. It reads the variable through `platform::Environment::value`. If the variable is unset, it returns the caller's default. If the variable is set, it looks the raw string up in the table. A string with no row raises `ADD_FAILURE` with a "no expectation for" message and falls back to the default. The gate test uses it for `kVadRmsThresholdSwitch` (default 0.0f) and `kVadHangoverChunksSwitch` (default 2). The rescue test uses it for the disable switch (default true) and the rescue RMS threshold (default 0.0025f). Apart from the template parameter name, the two bodies are the same text.

I'll move the helper into a shared test header under the Nemotron test directory, inside the `multilingualtest` namespace, and call it `expectedSetting`. The rescue file already lives in `tesselaudio::multilingualtest`, so it can call the helper unqualified. The gate file is in an anonymous namespace under `tesselaudio`, so it needs a using-declaration. Both files stop including the Environment header directly, so the shared header must include it, along with gtest, `<map>` and `<string>`. It has to stay a template so float, int64 and bool tables all work.

Edge cases I need to keep: explicit template arguments must still work, because `expectedSetting<std::int64_t>(..., 2)` needs them to stop the literal 2 deducing as int. An unset variable and an unknown value must still both yield the default, and the unknown case must still fail. No new test is needed. Both existing tests must still pass whether or not the variables are set.